The refresh header lets its owner veto a user's pull while the owner has a load of its own out. A vetoed pull silently does nothing, and the hook adds a second gate that owners and tests must track. A pull past the strip should simply start refreshing again, with no veto to configure.

Today `RefreshHeader` asks `isRefreshAllowed()` in three places. In `tableScrolled` it enters `Pulling` only when the pull reaches `stripHeight` and the owner allows it. In `dragEnded` it begins refreshing if allowed and otherwise drops back to `Idle`. In `wheelTurned` it begins once `m_wheelPull` exceeds `stripHeight`, again only if allowed. The answer comes from `m_refreshAllowed`, set through `setRefreshAllowed`. When nothing is set, everything is allowed. I could leave the hook in place and just stop using it, but an API nobody calls still costs readers. So I'm dropping the setter, the query and the member, and removing each condition outright. That makes the pull threshold the only rule again.

The wheel path still clears `m_wheelMayPull` before `beginRefreshing()`, so one gesture still starts at most one refresh. I need to search the project for callers of `setRefreshAllowed`, since they would no longer compile. Whoever relied on the veto probably needs to cope with overlapping loads another way. The `noPullWhileALoadIsOut` test exists only to pin the veto, so it goes. The remaining tests should keep pinning that one wheel gesture or drag past the strip starts exactly one header run.